Reading a file in small pieces is slow. The scanner reads blocks of about 3000 bytes, and line reading asks for even less, yet every request currently goes to the operating system as its own read call. For such blocks the system call costs more than the work done on the data afterwards. Small reads should become cheap, the same way small writes already are. position(), size() and atEnd() must stay exact. Data written through the file must be visible to the next read of it. Large reads must not get slower. Error reporting through the last-error code should also add as little cost as possible, since every call sets it.

Today File::read flushes pending writes and then loops on pread at m_pos straight into the caller's buffer, retrying on EINTR and stopping at end of file. A 3000-byte block costs one pread, and so does a short line read. Writes already go through m_buffer, and the header promises that small writes are cheap. Reads have no matching buffer. There is a second, smaller cost: t_lastError is a plain thread_local, so under the general TLS model each access may go through __tls_get_addr. This layer is linked into the program, never loaded later, so marking it initial-exec is valid and removes that call.

I want a separate read-ahead buffer with m_readAhead, m_readStart and m_readLength. I won't reuse m_buffer, because its flush semantics tie it to pending writes, and mixing the two would complicate the rule for when bytes reach the disk. On each pass of the loop, if m_pos falls inside the cached window, I copy from it and advance. Otherwise, a request for at least kReadAheadSize bytes reads directly into the caller's buffer, which avoids an extra copy for bulk reads. A smaller request fills the 64 KB window from m_pos and loops again. A short pread simply yields a shorter window, and zero still ends the loop. Because the check is based on m_pos, a seek needs no invalidation: it just lands inside or outside the window. A write does change contents, so write() sets m_readLength to 0. Any other path that changes file contents, such as truncation, if it exists, still needs a look. The file probably also needs <cstring> and <algorithm>, and the header needs <vector>.

Tests should pin down several cases. Sequential small reads must return the exact file bytes, including a read that crosses the end of the window and one that stops at end of file. Seeking backward inside and outside the window must return correct data. A write followed by a read of the same range must return the new bytes. A large direct read must work. Finally, position(), size() and atEnd() must stay exact after every case.